The PSID loader tests repeat themselves. One test builds an image loading at $FFF0 with 64 data bytes only to check that data past $FFFF is clipped rather than wrapped to $0000. The table-driven test that names the first header problem already builds almost the same image for its outside-memory case. The play-address-zero test also claims init ran with A = 0 but never checks it. I want the clipping checks folded into the problem table, and the A = 0 claim actually tested. Coverage should stay the same or grow while the suite shrinks.

Today PsidParse.NamesTheFirstProblemWhileThePlayerLoadsWhatItCanRead runs a table of images built from one set of fields: the good image, a cut one, and some built with load at $FFF0 and 64 bytes of 0x60. For each case it checks the problem, its text, and the address psid_load returns on a throwaway fresh_machine(). Separately, PsidLoad.DataPastTheEndOfMemoryIsClipped builds load = init = play = $FFF0 with 64 bytes of 0x5A. It checks that the load returns $FFF0, that ram[$FFFF] is 0x5A, that the first 0x30 bytes of RAM are still zero, and that psid_parse reports data_length 16 and load_end $FFFF. Both tests exercise the same situation: an image running off the top of memory. Only one of them looks at what actually landed in RAM.

I will make the table's fields match the standalone test: set init and play to $FFF0 alongside load, and fill the data with 0x5A. The standalone test can then go. 0x5A is a better marker than 0x60 for a memory check, because it cannot be confused with zeroed RAM. Keeping init and play identical to the old test means psid_load does the same thing on that image as before. I am not introducing a new run of init at some other address. The table cases built from these fields probably still return the same load address and problem, but I need to check the cut and offset variants against the new values.

Inside the loop I will keep the machine in a local instead of discarding it, so I can inspect RAM after the load. The extra checks apply only when the problem is kOutsideMemory, so other cases skip them. Those checks are: data_length 16 with load_end $FFFF from the parsed header, ram[$FFFF] equal to 0x5A, and a count of zeros over the first 0x30 bytes equal to 0x30. That last check pins "clipped, never wrapped". If the loader wrapped, the 48 bytes past $FFFF would land at $0000 and break the count. I will update the comment above the test to say so. I am also relying on only one table case reporting kOutsideMemory, or on every such case sharing these expectations. Either way, the 16-byte length has to hold for every case that reaches the check.

In PsidLoad.PlayAddressZeroIsTakenFromTheIrqVectorAfterInit the comment says init ran with A = 0, yet after the load only the counter at $2000 is checked. I will check play_address, ram[$2000] and ram[$2001] together as a tuple against $1234, 1 and 0. After tune_init(*m, 5), I will check $2000 and $2001 as a pair against 2 and 5. This also fits the tuple-style collapsing used in the other test files.

The tests should pin down the detected problem, the returned load address, the clipped length and end, the top byte written, untouched low memory, and the A value passed to init on load and on a later tune_init.